If a background sync of a level table fails during a run, nobody hears about it. The sync that runs just before the REMITEX.OK marker is written can then succeed on the same file, because the system reports a failed write-back only once, to the first sync that sees it. The run writes the marker even though the table data may never have reached the disk. Any failed table sync should make the run fail with status 7, log that the tables did not reach the disk, and leave no marker. A rerun should then succeed and produce the correct tables.

Right now SyncHeadStart::start launches a thread that calls syncPath on every level .DBF and .DBT file and throws the results away. The header comment says those results "count for nothing" and that syncLevelFiles decides. remitexRun calls headStart.wait() and then syncLevelFiles(). It writes the marker if that second pass returns nothing. That reasoning assumed a later fsync would report the same error again. But the kernel clears the write-back error once a sync has reported it. If the head-start thread's fsync swallows the EIO, the final fsync of that file returns 0. We would then declare the tables complete when they are not.

The fix is for the head start to remember its first failure. The thread stops at the first file whose syncPath returns non-zero and stores failure(file, rc) in a member string. Later files are skipped. Once one table is known bad the run fails anyway, and going on only delays the join. wait() then returns that string after the join, so no lock is needed: the thread writes it and the caller reads it only after join. In remitexRun, a failure from wait() takes the place of syncLevelFiles() and goes down the existing path: the "did not reach the disk" log line and kRunLoadFailed. The destructor discards the value. If the thread never started (no memory, no files), failed_ stays empty and syncLevelFiles does all the work, as before. I considered having syncLevelFiles re-open and re-check, but that cannot recover an error the kernel has already cleared. Carrying the result forward is the only option.

For the test, the existing fixture is parameterised over Kind, and this scenario is not a per-kind fault. I split the setup into a plain RunFaultTest base, which keeps the working directory and the clean reference tables. FaultInjectionTest becomes that base plus WithParamInterface<Kind>, so the parameterised tests keep their fixture.

In the fsync wrapper I add a plan flag: the first fsync of LEVEL_6.DBF returns EIO and later ones succeed. This mimics the kernel's report-once behaviour. To identify the file I read /proc/self/fd/N and compare the last 11 characters case-insensitively, since table names may vary in case. That needs strings.h for strcasecmp. The check runs only while the plan is armed and the flag is set. An atomic exchange makes sure exactly one call fails, whichever thread makes it. That could be either the head-start thread or the final pass; both paths must now end in failure.

The test should pin down status 7, no REMITEX.OK, and the "did not reach the disk" text in REMITEX.LOG. It should then clear the flag, run again, and expect status 0, the marker, and tables that match the reference. That shows the failed run left nothing a rerun cannot repair.